The main window builds its second and third pages only when they are first shown. On such a page the keyboard order is broken: after switching to it with Ctrl+Tab, Ctrl+PageDown, Ctrl+PageUp, Ctrl+Shift+Tab or a click on its tab, Tab never leaves the tab bar for the page's controls. Keyboard and screen reader users cannot reach half the editor. A page built late should work like one built with the window. Tab should go through its controls in the designed layout order, then return to the tab bar, and never stop on the page itself. This should hold with a file open and in the empty window.

Today `TFrmMain::setDesignedTabOrder` chains one name list starting with "pgCtrl", then "cmbParty" and the rest of the three pages, with `previous` starting at null. It runs again as each page is built and chains only the controls that exist so far. The existing `tabOrderFollowsTheLayout` test checks the walk page by page, but that test asks for controls through `control()`, which probably builds every page first. So it never sees the state a user is in before visiting a page.

I think the cause is how Qt treats a widget placed after the page control. The tab bar is `pgCtrl`'s focus proxy. Qt puts a control ordered after the page control behind the page control's focusable descendants that follow the bar. When a page's children appear later, that reordering splits the chain into loops that no longer contain the bar, so Tab from the bar cycles without entering them. The fix I want is to start the chain at `m_pgCtrl->tabBar()` itself and drop "pgCtrl" from the list. The bar is the real stop, and chaining from it keeps one loop however late a page arrives. I could instead rebuild the order after every page switch or force all pages to be built at start-up. The first only hides the problem, and the second gives up the lazy build. The comment in `setDesignedTabOrder` should say why the chain starts at the bar.

The new test must not build pages behind its own back. It looks up `pgCtrl` with `findChild` rather than `control()`, and it asserts `!allPagesBuilt()` first. It starts from where start-up and a load leave the focus, on the tab bar, and checks that Tab lands on page 0's first stop. Then it reaches page 1 or 2 by Ctrl+Tab or Ctrl+PageDown, pressed as many times as the page index. It also reaches page 2 by one Ctrl+PageUp or Ctrl+Shift+Tab, and by a mouse click on the tab. The keys should carry the focus to the new page's first control. A click should leave it on the bar. Each case runs with a loaded file and, for Ctrl+Tab and click, in the empty window, which I make active and wait for.

The walk collects focused widgets that belong to the shown page. It stops when the focus leaves the page, or after 80 presses as a guard against a loop. The walk must match the stops Tab should find right now and end on the bar. The event boxes on page 3 take the focus only once `chkEventSet` is ticked, so the walk presses Space when it reaches that box unticked, and the expected stops are computed after the walk.

Both tests need the designed order and the rule for which controls are stops now: enabled, visible, and for radio buttons only the checked one. So I move the order into a helper per page and the filter into another that works on a page widget. The filter cannot use QVERIFY, since it returns a value, so a missing name is a `qFatal`. The old data function then just feeds the helper's lists, and the old test asks the filter for the page under `pgCtrl`. `<optional>` is needed to hold either a loaded window or an empty one.

This order list duplicates the one in `setDesignedTabOrder`, and the two must stay in step. The test needs its own copy so it checks the window against an independent statement of the design. The `expected.size() >= 8` check guards against a filter that quietly passes everything out.